Stored layers are moving away from one heap-allocated shape object per feature to flat per-layer storage. Feature geometry is now reached by index as a lightweight view into that storage. The map's hit-testing (point-in-polygon, distance to edges, and the combined click test) still accepts only a full shape object. Callers would have to build a copy of every feature they test, which undoes the point of the new storage. Hit-testing should work directly on a feature's geometry as the layer now hands it out, and give the same answers as before.

Today `InsideOddEven`, `DistanceToEdges` and `HitsShape` all take `const TSFShape&`. The local helpers `PartRange`, `PartCount` and `ForEachPart` do too. They read `shape.Points` and `shape.Parts`. The other code moving with this no longer has a `TSFShape` per feature. The scene builds boxes from `layer.data.Geometry(f)`. Drawing takes a `ShapeView` with lowercase `points` and `parts`, and sheet numbers come from `layer.ValueCount(f)` and `layer.Value(f, 0)`. So once storage is flattened, these hit-test functions have nothing to be handed except a view.

I could keep the `TSFShape` signatures and have callers materialise a shape from the view before testing. That means copying every vertex of every candidate feature on each click, and it keeps two geometry types alive in the render layer. I'd rather switch the signatures to `ShapeView`, passed by value since it is only a view, to match what `BoxOf`, `ScreenPart`, `ScreenPath` and `DrawShape` now take. The header declarations change in step. The doc comments there still hold as written, because behaviour is not meant to change.

The body changes are mechanical: `Points` becomes `points` and `Parts` becomes `parts`. The view has to support `size()`, `empty()` and indexing, which the drawing code already relies on. I'm keeping the part arithmetic exactly as it is. `PartRange` clamps each offset to zero and to the vertex count, and it never lets `last` fall below `first`. `ForEachPart` treats a shape with no part offsets as one part covering all vertices. `PartCount` returns zero when there are no offsets. That looks odd against its comment, but `ForEachPart` handles the empty case before it ever calls it, so I'm leaving it alone. The odd-even loop skips parts under three vertices. `DistanceToEdges` starts each part with its first vertex as a degenerate segment, so a point shape measures to that vertex. It closes the ring only for `kPolygon` parts with more than two vertices, and it returns infinity when no part has vertices.

The edge cases to preserve are the same ones as before. Negative or out-of-range part offsets must stay clamped. Offsets that go backwards must yield empty parts rather than wrap around. A polygon with a hole must report a click in the hole as outside, but still within tolerance when the click is near the hole's edge. None of this depends on where the vertices live, so the view should give identical results as long as it exposes the same sequences.

Any other callers of these three functions need a look, probably the click handler in the scene or widget. They should pass `layer.data.Geometry(f)` together with the layer's geometry kind, not a feature's old `geometry` member. I expect they are already being rewritten along with the storage, but I'll check that nothing still constructs a `TSFShape` just to call into here.

A test should build a small flat layer and run hit tests through the view. It should cover five cases. A point inside a polygon is a hit, a point in a hole is not, and a point near the hole's edge is within tolerance. A line is hit only within tolerance of a segment and never by "inside". A point feature measures to its vertex. A shape with no vertices gives infinity. A shape with malformed part offsets (negative, beyond the vertex count, decreasing) must not index out of range and must clamp as before.